The fake platform accepts any bearer token, so tests cannot catch a client that sends a wrong or missing token. It should accept only tokens it issued or was told to treat as issued. Tests that use a fixed, hand-made token must keep passing.

Today the fixture comment says the platform does not check the token, and the module just sends kToken as is. The FirstLoadTest constructor only adds the flag routes to the server. Once the World keeps a set of issued tokens and refuses others, this fixed token will be rejected, and the first-load flow will stop early. I could switch the test to a token from issueSenderToken. But that one carries a random signature part, and kToken has a known "sub" of client-7@clients that the test probably relies on. So I'll keep the fixed string and have the fixture's world, probably a member the fixture already holds, accept it in the constructor.

Registering the token there means it is accepted before runUntilLoaded sends any request. The same step is needed wherever a fixed token meets the platform. SeededPlatform should accept kPlatformToken before setting it on the configuration. The extra production sandboxes in the repository-frame test also need to accept it, since each installed platform has its own world. The comment on kToken should now say the platform accepts it as one it issued. A test should pin that the first load still succeeds with this token. It should also show that a token never issued or accepted is refused.